The limiter page keeps its own private copies of parameter indices and redraw-hint numbers. The notification table that decides which hint each parameter triggers uses separate bare numbers for the same things. The two sets can drift apart unnoticed. Each index and hint code should have one shared definition, used by both the pages and the notification table, so they always agree.

At present LimiterPage declares its own parameter indices: kPower 54, kCeiling 68, kReleaseSwitch 69, kReleaseTime 70, kReleaseDepth 71 and kClip 72. It also has a Hint enum running from kHintAll through kHintReleaseTime. The notification table hardcodes the same hint values, for example LtClip→2 and LtRelM→6 in the page C column. Nothing ties the two sets together, so changing one side would silently break redraws. CompressorPage and BandPage have the same problem, and BandPage also holds kBandView and kMeterSwitch.

I'll delete the page-local constants and enum. The pages will read the shared qv::param indices (kLtLimSw, kLtCeiling and so on) and the per-page hint namespaces, with qv::hint::kAll for the full redraw. The notification table will use those same names. The order of the hint values must stay as it is: clip 2, ceiling 3, release switch 4, depth 5, time 6. Otherwise the draw switch will dispatch wrong. The Element enum stays on the page.

A test should check that every limiter parameter maps to the hint that draw() handles for it, and that kAll still equals 0.